Reading a whole regular file is written twice on each platform: once in a call that returns bytes or nothing, and once in a call that also says whether the file is absent or unreadable. The two opens and type checks can drift apart. One implementation per platform should serve both callers, with the same behaviour as today.

On POSIX, read_regular_file and read_file_if_present each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat it, reject anything that is not S_ISREG, and hand the descriptor to read_to_end. The only real difference is that read_file_if_present sorts a failure into absent or unreadable, while read_regular_file collapses every failure to nullopt. The Windows side repeats the same pattern. Rather than have read_file_if_present call into read_regular_file, I go the other way. The richer function stays the single implementation, and read_regular_file becomes an inline wrapper in the header that returns the bytes only when the status is read. It moves the bytes out, so no copy is added. That removes the POSIX and Windows bodies of read_regular_file.

The comment about O_NONBLOCK and O_NOCTTY now belongs on read_file_if_present, and the Windows comment about device names moves over the same way. The header needs <utility> for std::move, and the two header comments merge into one. A test should check that read_regular_file still gives nullopt for a missing path, a directory, a FIFO, and an unreadable file, and gives the full bytes for a regular file, including an empty one.